Calling deflateInit2 with a negative windowBits (raw deflate) that lies beyond the largest allowed window is not rejected up front. The value is simply negated, so an extreme value such as INT_MIN overflows when negated. Only later checks, if any, stand between such input and the rest of initialisation. Such calls should fail cleanly with Z_STREAM_ERROR, just as other bad parameters do, so callers get a clear error rather than undefined behaviour. A few overlong lines in the deflate and PNG filter sources should also be wrapped to the project's line length, with no change in behaviour.

In deflateInit2_, after level defaults to 6 for Z_DEFAULT_COMPRESSION, wrap starts at 1. A negative windowBits means a raw stream, so the code sets wrap to 0 and negates windowBits. Nothing checks the value before that negation. For INT_MIN the negation is signed overflow, which is undefined. For other values below minus the maximum window bits, the result is a positive number past the limit. That is probably caught later by the usual range check, but the overflow case can't rely on any later check.

The fix I want is to return Z_STREAM_ERROR inside the negative branch whenever windowBits < -kMaxWBits, before it is negated. Doing the check before negating is what removes the overflow. Checking after negation would be too late for INT_MIN, and casting to a wider type just to compare would be clumsier than comparing against the negated constant. The bound is strict, so exactly -kMaxWBits is still accepted and becomes kMaxWBits. Small negative values, between -1 and the minimum window size, pass this new check. Whatever lower-bound validation runs after negation still has to handle them, and I should confirm it does. Positive windowBits and the zlib-wrapped path are untouched.

The other edits here are pure reformatting to fit the line-length limit. These are the window-zeroing in fill_window, the lazy-match condition and the _tr_tally_dist call in deflate_slow, and the l_buf address in bind_symbol_lists. The same kind of wrapping and comment re-alignment happens in the tree code, the header constants and the PNG filter selection files. None of these should change what the code computes, so I will keep each expression identical and only move line breaks.

A test should call deflateInit2 with windowBits of INT_MIN and of one below -kMaxWBits and expect Z_STREAM_ERROR. It should also confirm that -kMaxWBits still initialises successfully and round-trips a raw stream. Existing compression output tests should stay byte-identical, which guards the reformatted lines.